Loading a document with an element-end callback costs noticeably more than a plain load, because every element's line number comes from asking expat, which rescans all bytes since it was last asked. Plain loads avoid this with a separate trick, so the two kinds of load reach their line numbers by different routes. Loads with a callback should be as quick as plain ones for 8-bit and UTF-8 input. Every load, with or without a callback, successful or failed, should report the same line numbers expat would. UTF-16 input may still ask expat.

At the moment, ParseText chooses a deferred mode only when there is no callback, no forced encoding, and CanDeferLines accepts the input. In that mode StartElement saves the start tag's byte offset in m_line, and ResolveLines later walks the tree in pre-order and turns each offset into a line with LineAt. It has to run in a catch block as well, so that a failed load keeps usable lines. The reason for excluding callback loads is that the callback may read an element's line while the parse is still running, before any offsets are resolved. Those loads therefore use XML_GetCurrentLineNumber, which is the slow path. ParseStreamed, for a whole buffer, already does something better: StartLines sets m_lineData, and StartElement calls LineAt on the current byte index, so the count advances only over bytes expat has just parsed.

The streamed approach gives a correct line at the moment the element is created, so it works with callbacks and needs no fix-up pass. The plan is to make it the single mechanism. I will rename StartLines to CountLines and CanDeferLines to CanCountLines and make both public, and have ParseText call CountLines whenever there is no forced encoding and the input qualifies. After that I can remove ResolveLines, DeferLineNumbers, m_deferLines, the offset branch in StartElement, and the try/catch in ParseText. A partial tree already holds real lines when the parse throws. The comments in the header and in StartElement need to describe the running count, not offsets that get resolved later.

LineAt depends on offsets only ever increasing. Start-tag byte indices increase in document order, and a callback reads the stored m_line without calling LineAt again, so the callback case fits. CanCountLines keeps the current UTF-16 check: a zero in either of the first two bytes, or either byte-order mark, sends the load to expat, because line ends in UTF-16 are not single bytes. Input with a forced encoding also keeps using expat. LineAt already treats LF, CR and CRLF as one line end each. ResolveLines used to clear m_lineData at the end, but the reader in ParseText is local, so leaving it set is probably harmless. I should still confirm that nothing reuses the reader afterwards.

The test should load each line document three ways and check that every element gets the same line each time: a plain load (counted), the same text converted to UTF-16 (which goes through expat), and a load with an element-end callback that records lines as elements end. It should also require that some line is greater than 1, so the table actually exercises line breaks.